The helpers that list script folders and input files sit with the main window code, though they concern running jobs, not the window. They should live with the run code, so non-window code can use them without depending on the main window.

Today this file includes its header from mainwin/input_files.h. It holds ListScriptFolders and the other listing helpers, plus EnsureScriptsTree. That function makes the scripts folder and its One-Liner subfolder. It returns true if the one-liner file already exists, and otherwise reports whether an empty one could be opened for writing. Creating that tree is setup work, not listing input, so it does not belong beside the listing helpers once they move under run/. I am taking it out of this file rather than carrying it along. Its declaration has to leave the header too, and every caller needs a look so it reaches the function from wherever it ends up, with the same behaviour.

Every includer of the old header path has to switch to run/input_files.h; the main form is one of them. The build files probably need the new location as well. The listing code itself stays as it is, so existing tests of ListScriptFolders should pass untouched. Any test of EnsureScriptsTree should follow the function and still check two things: an existing one-liner file is kept, and a missing one is created.